Image decoding trusts the width and height in a file's header. A tiny BMP that claims 16384 × 16384 makes the decoder allocate about a gigabyte before it fails. A 70-byte BMP that claims 4096 × 4096 loads "successfully" as a black image. More generally, a truncated BMP, TGA, GIF or JPEG decodes with its missing part filled with zeros and is reported as good.

Such files should be refused before any large allocation. A file that ends before its image does should fail to decode. Callers also need a public `ImageSize` call that reads an image's claimed size (DDS included) without decoding it.

Today DecodeImage rejects a null pointer, an empty buffer and anything over INT_MAX. It runs JpegHuffmanTablesFit, reads the header with stbi_info_from_memory, and refuses sides beyond kMaxDimension. Then it calls stbi_load_from_memory. The header check only bounds each side against kMaxDimension; it never asks whether the file has enough bytes for that many pixels. So a 58-byte BMP can pass it and make stb_image allocate for the full claim. The memory path also hides truncation. When stb_image reads past the end of an in-memory buffer it carries on with zeros, so a cut-off file comes back as a valid, partly black image, and nothing tells us it happened.

I want the header check in one place that both DecodeImage and a new size query can use. It will read the size with stbi_info_from_memory, apply DimensionsAllowed, and add a test of whether the data could plausibly hold w × h pixels. That last test is a per-format lower bound on the bytes an image of that size needs, and I'll keep it in its own header. It runs before any decode, so lying headers are refused cheaply. DecodeImage then checks the null pointers first and only after that touches the bytes.

To catch truncation I'll decode through stbi_load_from_callbacks with a small reader over the buffer. I can't recover it from the memory API, because it doesn't say how far it read or whether it ran out. With callbacks, the refill comes back to me. If a read asks for bytes when none are left, I record an overrun and fail the decode even if stb_image returns pixels.

Skip is different. A BMP's last row may lack its padding, so skipping past the end only clamps the position and does not count as an overrun; reading there does. A negative skip clamps at zero. Eof reports position at or past size. After decoding I also require the decoded width and height to equal what the header claimed, which replaces the old second DimensionsAllowed check. A top-down BMP with negative height has to go through the bound check like any other.

For DDS, the size query should agree with DecodeDds exactly. I'll pull the header parsing, layout choice and length check out of DecodeDds into a shared plan that both DecodeDds and a new DdsSize use. ImageSize then dispatches on IsDds. The header comments for DecodeImage should say that truncated files fail.

Tests should pin down the following:
- Lying headers fail both ImageSize and DecodeImage. That means BMPs claiming 16384² and 4096² in either row order, and PNGs claiming far more than their IDAT could inflate to.
- Honest small files report their size without decoding. A 4×3 BMP and a one-pixel GIF will do, and ImageSize with null data returns false.
- Every prefix shorter than the needed length fails to decode. For the BMP that allows for the missing final padding; for the GIF the trailer byte isn't needed. The same goes for plain and RLE TGA, and for files from an outside encoder such as ImageMagick across BMP, GIF, TGA and JPEG.